When the fan daemon is installed but exits as soon as it starts, the installer cleans up its files. The user then gets only a generic failure, or nothing useful. They should see the "Helper installed but is not responding yet. Please try again." text followed by the daemon's own reason, so they know what went wrong.

The installer error header has three kinds worth noting: executionFailed, which carries the script runner's text; administratorPromptUnavailable, which keeps the raw system text for the log; and bundledHelperMissing and the rest, which carry no message. A daemon that is put in place but ends at start has no kind of its own. The install script can report it with its own exit status and send the daemon's last log line on standard error. I add a helperNotResponding kind and a factory that takes that reason. The description is the not-responding message, plus a space and the reason when the reason is not empty. The reason is kept in message() so the UI can append it after its own localized not-responding text.

I could have folded this into executionFailed. That would show the runner's wording and lose the separate treatment, so a dedicated kind is better. I also update the message() comment. The installer's documented throws need the new kind, and the application state has to recognise it and build the bilingual text. A test should pin down both languages: the English text and the Chinese text, each followed by the daemon's reason after a space.